The crash-loop storage test, the one that kills a saving process at random moments and checks that the sales file left behind is a complete earlier history, only runs on Linux. On Windows it is skipped with a "Linux only" note because it depends on fork and SIGKILL. Windows is a platform we ship the register on, so its atomic-save behaviour needs to survive hard kills too. The same test should run on Windows, killing a real saving process at random points, with the same checks and the same seed and budget handling as on Linux.

Today the whole body of KilledSavesNeverTearOrLoseLines sits inside an `#ifdef _WIN32` split. The Windows side only calls TALLIMO_LINUX_ONLY. The POSIX side pipes, forks, and has the child run saveForever, which writes 'R' once it has read the file and 'S' after each successful save, using ::write on a raw fd and ::_exit. The parent then polls, sleeps with usleep, SIGKILLs the child, waitpids, reads everything from the pipe and checks WIFSIGNALED/WTERMSIG. None of that compiles or means anything on Windows. Even the anonymous-namespace helpers like kTargetKills and dayOf sit inside the POSIX branch of the Limit block.

Windows has no fork, so the child must be a fresh process. The simplest fresh process that already links saveForever and the storage code is this test binary itself. I'll start it with QProcess using QCoreApplication::applicationFilePath, restrict it to CrashLoop.* with a gtest filter, and pass the file path in an environment variable, TALLIMO_CRASH_CHILD. At the top of the test, if that variable is set, the process becomes the child and calls saveForever, which never returns. Stdout carries gtest's own chatter, so the child speaks on stderr, I send stdout to the null device, and I read the error channel. QProcess::kill is TerminateProcess on Windows, which is as abrupt as SIGKILL for our purposes. A process that was still running when killed shows as CrashExit. One that exited on its own via _Exit(3) or (4) shows as NormalExit, so "killed" keeps its meaning.

To share saveForever between both paths, I'll switch its channel from an fd to a std::FILE*. It writes with fputc followed by fflush, so every word reaches the parent immediately, and it exits with std::_Exit instead of ::_exit. On POSIX the forked child fdopens its pipe end. stderr is unbuffered already, but flushing anyway costs nothing. _Exit skips atexit handlers and gtest teardown, as _exit did.

Rather than scatter ifdefs through the loop, I'll wrap each platform in a small SavingChild class with the same interface: started, waitForWord(ms), kill (true when it was still running), and said. The loop then reads the same on both. The POSIX version keeps the pipe/fork/poll/waitpid/read logic, and its destructor closes the read end. The sleep becomes std::this_thread::sleep_for in microseconds. The assertion message loses the raw status number because only a bool comes back, but it still mentions that 3 means a save failed. I also move the Limit/kNoLimit definitions next to each SavingChild, so kTargetKills, kBudgetMs and dayOf are now common code.

Edge cases. When the pipe or fork fails, started must report false instead of going on, hence the initial -1 values. A kill at start can land before the child wrote anything, or before the process even ran its test. The atStart branch already tolerates an empty said, and on Windows started() waits for process start first. Reading after kill on Windows relies on QProcess having buffered stderr during waitForFinished, which it does. On POSIX the 64 KiB buffer stays as the bound on what the child can say.

The test itself should keep pinning the same things on both platforms. Every kill must land on a running child. The first word must be 'R' unless the kill was timed from start. The surviving file must be a complete prefix history with no lost lines. The process-start overhead on Windows will lower the kill count within kBudgetMs, but the loop already stops on the budget rather than failing. The failure-mode tests further down are probably unaffected, but they still need a look.